Rendered files always come out at each format's own sample rate, and there is no way to ask for a different one. The player should take `--rate HZ` when it renders, for the mix file and for every stem file. It should reject `--rate` in plain real-time playback, the same way it already rejects `--format` and `--end`. The compiler's `render` command should also pick its output's format and rate the same way the player does, with the same checks and messages. One tool should not accept a file that the other turns down.

Today the player decides each output's format in a local `chooseFormat`. It takes `--format` if given and checks that it agrees with the file name's extension. Otherwise it uses the extension, and an empty path or "-" defaults to `AudioFormat::Wav16`. The stems branch calls it with an empty path. It then builds each stem's name inline: a zero-padded machine number, three digits once `machineCount()` passes 100 and two otherwise, then "Master" or `machineTypeName` of the record's type, then the format's extension. Nothing here carries a sample rate, and `RenderOutput` has no field for one.

What's needed is a rate per output, and the same choice made by the compiler's `render`. If I copied `chooseFormat` into the compiler, the two tools would drift apart, so the logic belongs in a shared place. I'll make a shared `chooseRenderOutput` that takes the optional format name, the optional rate text and the path, and fills a `RenderOutput` or sets an error. The stem naming moves out too, as `stemOutputs(song, dir, like)`. Each stem then inherits the format and rate of one template output, which is chosen with an empty path exactly as the stems branch does now. That lets this file drop its `machines/machine_types.h` include. I'd rather pass the raw option strings than parsed values, so the rate is parsed and checked in one place, next to the format check.

`RenderOutput` gains an optional `rate`. Leaving it empty means the format's own rate, which keeps every current render unchanged when `--rate` isn't given. `Options` gains `rate`, and the option parser has to list `--rate` among the options that take a value so both the separate and the attached spellings work.

In playback mode the `renderOnly` check grows a third case: `--rate` is named when neither `--format` nor `--end` is present. As with the others, it is still allowed alongside `--info`. On the stdin path and the `-o` path, the error from the shared function goes through `usage` as before, so a bad rate is a usage error rather than a render failure. The compiler side has the same split: a format or rate without `-o` is refused there as a usage error too.

Edge cases I'll keep in mind. "-" and the empty path still mean WAV by default. A `--format` that clashes with a named extension must still be refused. The stem names must stay byte-for-byte the same, including the switch to three-digit padding, the "Master" name for machine 0 and the extension taken from the chosen format. An unrecognised extension without `--format` still has to list the formats by name.

Tests should pin down a few things. `--rate` without rendering fails with the "is for rendering" message. A bad rate value is a usage error. A good rate ends up on every output, including every stem. Stem file names don't change. `--format` against a mismatched extension is still rejected. It is also worth one test that the compiler's `render` accepts and refuses the same format and rate combinations as the player.